Two gaps make the program harder to use without a mouse or without sight.

A screen reader should announce each of the program's windows as a window or dialog, using its title. Today that does not reliably happen for the comparison window or the frameless update notice, and the notice has no title at all.

In the image list, Space should compare the completed row that has the keyboard focus, even when nothing is selected. Tabbing into the list selects nothing, so keyboard users are stuck. Enter should also compare a completed row. On any other row, Enter should still mean Next.

Today `ImagesPage::handleListKey` treats an unmodified Space as a call to `compareSelected()`, which probably works from the first selected row. A keyboard user who tabs into the list gets a focused row but no selection, so Space has nothing to act on. Enter is not handled by the list at all. It goes on to the window's Next, which switches the pages tab to the options page. That is right for a row that has not been enlarged, but on a completed row the user more likely wants the comparison.

I want one rule for which row Space and Enter act on. I will add `comparableRow()`, declared in the page's header with a short comment. It returns the current index's row when that row has a non-empty `enlarged` path. Otherwise it returns the first selected row if that row is enlarged, and -1 in every other case. The focused row comes first because focus is what the keyboard user is actually on. Both candidate rows are bounds-checked against `images_.count()` before `entries()` is indexed. `handleListKey` then emits `compareRequested(row)` when a row is found. It returns true for Space in all cases, but for Enter only when it compared something. That way Enter on an incomplete row falls through to Next.

The catch is that Next is presumably a shortcut or default action. A shortcut gets its chance before the list ever sees a KeyPress, so handling Enter in `handleListKey` alone would lose to Next. In `eventFilter` I will also watch `QEvent::ShortcutOverride` on the list. For Return or Enter with no modifiers and a comparable row, I accept the event so the key is delivered as a normal key press. Hooking the override keeps Next untouched everywhere else. Disabling or retargeting the Next shortcut while the list has focus would be more fragile, because it would need undoing on every focus change.

For the screen reader, the comparison window and the `TNewVer` notice both need to be announced as windows. I will call `platform::AnnounceAsWindow(this)` early in each constructor. I still need to check what that helper does on each platform; probably it fixes the accessible role a top-level child widget would otherwise get. The notice is frameless and has no visible title, so its window title is empty and a reader would have nothing to say. In `fillContents`, after the translated heading is set, I will copy `headingLabel->text()` into `setWindowTitle`. That keeps the name translated and in step with what the notice shows.

The first test pins the announcement down. It covers the main window, a `ComparisonWindow`, a `TNewVer` and a `ResultDialog`. For each one it queries the accessible interface and expects the role to be Window or Dialog, the title to be non-empty, and the accessible Name to equal the window title. Including the main window and the result dialog guards them against regressions even though they are not the ones being fixed.

The second test builds a list with one completed entry and one plain file. For both Space and Return it clears the selection, sets only the current index on row 0, focuses the list and presses the key. It expects exactly one `compareRequested` carrying row 0, with the pages tab still at 0, which proves Enter did not also trigger Next. It then moves focus to row 1 and presses Return. It expects no comparison and the tab to move to 1, the options page.